Older till databases have an external-companies table (EXTCOMP) with no row key, but the external-company editor now keeps its changes by row key. On such databases the editor cannot reliably save or tell rows apart. When the till starts, an old database should be brought up to date. Existing rows should get unique numbers in their current order, and rows added later should be numbered automatically, whether they come from the editor or from plain inserts. Databases that already have the key must not be touched.

At start-up, applySettingsPatches runs one-off ALTERs. For example, it adds HELDBY to CURRFAC, catching and logging any failure. Nothing in it deals with EXTCOMP, so a database created before the editor relied on a key keeps a table with only CODE, MYTYPE and COMPANY. I'll add a separate step that the patch routine calls at its end. The step first checks tableColumns for EXTCOMP and returns if an ID column already exists, comparing names case-insensitively because Firebird reports them in upper case. Without that check, running it twice would fail on the ALTER.

The migration has several statements: add a nullable ID, create a sequence, number the existing rows from it, make ID NOT NULL, add the primary key, and add a BEFORE INSERT trigger that fills ID when it is null. Each statement goes through pos().exec separately rather than in one transaction, because Firebird will only make a column NOT NULL once its values are committed. If any step throws, I log a warning and stop, since the later steps depend on the earlier ones. A half-applied state is possible. The next start skips the whole step, because ID already exists. I accept that rather than attempt repair logic. The trigger only fills ID when it is null, so an insert that supplies an explicit ID still works.

The test should rebuild EXTCOMP in its old shape with two rows, start the module, insert a third row without an ID, and check that the IDs come out as 1, 2 and 3 in that order. It should also check that the EXTCOMP dataset opens and sees all three rows. The new method also needs a declaration in the header.